When Verbarium meets a damaged library, the error box offers only Continue or End Program. It says "The library that is open stays open." There is no way to get the readable content out, even though the box was always meant to be where a rescue is offered. That leaves users with a file they cannot use and no way to recover their snippets. The box should let them salvage whatever can still be read into a new library file next to the damaged one. The damaged file must stay untouched, and the copy should open so they can keep working.

Today MainWindow::ShowDamagedLibrary ignores its file-name parameter. It builds a critical box with the error text and a fixed informative line, "The library that is open stays open.", plus two buttons. It returns true only when End Program is clicked. The header comment already calls this box the place where a rescue would be offered, so the button belongs there. The work behind it lives in WindowLogic: SalvageCopyName proposes "NAME (salvaged).vbm" next to the damaged file, and SalvageIntoCopy copies, opens the copy, and lets go of the damaged library if it is the one open here.

I add a "Salvage into a copy..." action-role button. I don't do the salvage inside the box handler. I run it through RunCommand as a command of its own, so any error it raises gets its own box instead of tangling with the one still unwinding. After choosing salvage, ShowDamagedLibrary returns false, because the program should keep running. Continue stays the default and the escape button. The fixed line about the open library is wrong when the damaged file is the library open here, which happens when it was opened read-only because damage was found. So I check logic_->IsLibraryOpenHere(fileName) and show only the salvage explanation in that case. Otherwise I put the "stays open" line before it.

The new MainWindow::SalvageIntoCopy stores the suggested name in salvageSuggestion_ and asks for a file through ChooseFileName with a new FileDialogKind::SalvageCopy. It returns quietly if the user cancels. Otherwise it runs the salvage and puts the report's Summary() in the status bar, which means including QStatusBar and using statusBar_. I could have added a separate method to ask for the name. Going through ChooseFileName keeps the single virtual that tests override, and SalvageSuggestion() lets a test see what was offered.

The dialog case uses save mode, AnyFile, the "vbm" default suffix, and the suggestion preselected. I turn off overwrite confirmation on purpose: the salvage refuses an existing target ("already exists") and never writes over it. Asking "replace?" would promise something that doesn't happen. RunFileCommand switches over every kind, so it needs a SalvageCopy case that does nothing, since only SalvageIntoCopy asks for it. The enum change itself belongs in the header. Elsewhere, RefreshTree now turns a Damaged storage error into a DamagedLibraryError, so a tree that stops at a damaged folder also reaches this box.

Tests at the logic level should pin down several things. The naming should handle extensions, dotted folders, and the " 2", " 3" fallbacks. Salvaging the open read-only library should leave the damaged bytes unchanged, open the copy with no damage, and report the partial file. A failed salvage into an existing name should keep that file and reopen the damaged library. A library that cannot be opened at all should be salvaged where it lies. At the window level, a test should check that the salvage button in the box leads to the SalvageCopy dialog with the suggestion offered, and that cancelling the dialog changes nothing.